roundTo takes its rounding mode as a bare int: 0 for nearest, 1 for away from zero, -1 for toward zero. Callers pass magic numbers, and the TRUNC path has to remap 2 to -1. The mode should be a named, type-checked choice, so that a wrong value can't slip through unnoticed.

Right now roundTo branches on the sign of an int. Zero rounds to nearest with floor(scaled + 0.5), a positive value takes the ceiling, and anything negative takes the floor. The rounding template in the math functions carries its own encoding, where 2 means TRUNC, and it maps that to -1 before calling. FIXED/DOLLAR passes a literal 0. So there are three meanings spread across files, tied together only by comments. I'll put a scoped enum, Rounding, with Nearest, AwayFromZero and TowardZero, next to the declaration and switch over it. r starts at 0 so every path leaves it set.

A scoped enum is better than named int constants because the template parameter and the call become type-checked. TRUNC then registers as TowardZero directly. The fixedOrDollar call and the registrations for ROUND, ROUNDUP, ROUNDDOWN and TRUNC need updating, and other callers still need a look. Results shouldn't change, so tests should pin ROUND, ROUNDUP, ROUNDDOWN and TRUNC on negative inputs and on negative digit counts.